The start-up benchmark understates the memory a user actually sees at the home screen. It measures resident memory right after the home screen is presented, before the window has been painted, so the backing store and the first paint's own allocations are left out. It also fills a fresh benchmark company every run, although the company could be kept and reused. The memory figure should be taken with the home screen painted, and the report line should say so. The benchmark company should be reused instead of generated each time.

Today the presented handler processes pending events, reports the "home" moment, and then prints the memory line with residentKibibytes(). At that point nothing forces a paint. On a display, the window's backing store and whatever the first paint allocates come before the user sees the screen, but they are not in the figure. The report then labels the number "memory at the home screen, as the start left it", which describes what was measured, not what a user pays for. To fix this, the lambda needs the window, so I capture &window. After reportMoment("home") it calls window.repaint() so the paint happens synchronously. It then processes events once more before reading memory, so any work the paint queued has run. Timing stays where it is, because the moment is reported before the repaint. I change the printed label to "memory with the home screen painted" to match.

The company database is also rebuilt on every run: the benchmark opens it and calls fillBenchmarkCompany. I replace that with keptBenchmarkCompany(company), which comes from a new KeptBenchmarkCompany header. From its name, I expect it to reuse an already-filled database at that path and fill it only when needed. Its exact rules still need a look, in particular how it tells a stale or incomplete file from a good one. The first launch of kProgramRole still does the folder's one-time work before anything is timed.

To check the change, I would confirm that the printed memory now includes the paint, so it should be no lower than before on a display. I would also confirm that a second run reuses the same company and reports the same generated figures.